Opening a serial port on Windows reports failure as a bool and writes the reason into a string the caller passes in. Every caller has to declare that string, check the bool, and trust that the two agree. Other code in the project is moving to a single result that carries either success or the reason for failure. The Windows serial port's Open should follow, so that callers handle it the same way as the other operations. The reasons themselves must stay word for word as they are now, since users read them.

Today CSerialDevice::Open on Windows first closes any open port. It then builds an SPort, opens the path with share mode 0 and overlapped I/O, and creates two manual-reset events. It sets the timeouts, asks for queue sizes with SetupComm, and applies baud rate, data bits, parity and stop bits through SetCommState. Any step it checks that fails writes a reason into strError and returns false. Only when all of them succeed does it move the SPort into m_pPort, reset the receive ring indices and return true. The out-parameter invites mistakes: a caller can read a stale strError, or ignore the bool and still see text.

The POSIX Open is getting the same signature, CResult<> with no error string. The Windows file helpers and the report-writing functions are moving to CResult and CFailure as well. Both platform Opens share one declaration, so the Windows one has to match or the build breaks. So each failure point here becomes a return of CFailure holding exactly the text it builds now: OpenErrorReason of the last error, the event-creation message, the queue-size message, and the fmt::format line-settings message with the bit rate. Success returns {}. I keep the messages unchanged. The wording of the reason is what the user sees, and this change is about the shape of the return, not the content.

The ordering matters. Close() still runs first, and m_pPort is set only on success. On any failure the local unique_ptr still destroys the partial SPort and its handles, so the device is left closed, just as it is now. SetCommTimeouts stays unchecked, as it is today. I am not widening behaviour. GetLastError is still evaluated inside the expression that builds the failure, but for the events the second CreateEventW runs between a failed first one and that read, so it can overwrite the code.

Callers of Open need updating. Wherever they declared a string, passed it and checked the bool, they should now test the result and read its reason. I still need to look at how CResult exposes the failure text and update each call site to match. Any mock or fake serial device that implements Open needs the same signature.

A test should pin down three things. Opening a path that does not exist yields a failed result whose reason is the text OpenErrorReason gives for that error. A successful open yields an empty success and leaves the device usable. After a failed open the device is still closed, so a later Close or Open behaves normally.